The inflation window's chart and its printed report need fixing. The year axis can show fractional or repeated years, and labels that do not sit on their ticks. With no period or no present cost, the chart still draws empty axes, axis titles and a legend. The chart in the printed report and the exported PDF looks soft and may be lossily compressed. Wanted: the year axis counts whole years only, each once, on its tick, every 1, 2, 5, 10… years as space allows. An empty case shows only the chart's title. The report carries a sharp 300-dpi lossless picture. Tests should hold all three.

The loan charts build their count axis with a "%d" label format, a range of 0 to the last point, and a tick count of min(last, 10) + 1. The inflation chart probably does much the same, though I still need to check. Those ticks fall at fractions whenever the last year is above ten and not a multiple of ten. The "%d" format then truncates them into repeated or misplaced whole numbers: a 15-year case gets eleven ticks over fifteen years. The same code keeps the legend and axes up even when a series has fewer than two points, so a window with nothing calculated still shows a bare frame. I am reworking this shared axis logic for the loan charts, and the inflation chart has to be held to the same rules, so this test file gets three new tests.

For the axis, I mean to read what is actually drawn rather than the axis's configured properties, because a correct-looking tick count can still render badly. The shared chart-reading helpers give WholeAxisFault and BottomLabels for this. The test checks for no fault, requires the first label to be "0", and requires the last label to be less than one step short of the period. The step is read from the second label. Periods 1, 7 and 40 cover a single year, an awkward odd length, and a length where the step has to grow to 5 or 10.

The printed picture is drawn off-screen at the report's size, not the window's. Its layout can therefore differ, so I check it separately. The test builds an InflationChart directly from InflationByYear, stages it at kChartReportSize, and runs the same fault check on it.

For the empty chart, "only the title" means no visible axis, and the shown texts are exactly the title string. I test it three ways: on opening, after a period of 0, and after a present cost of 0. Between those, a real case (1000, 7, 6) has to bring back the title, the "Year" axis title, "R", "Buying power" and the label "7", with every axis visible again. Otherwise a fix that hides everything for good would pass.

For printing, the chart picture moves to 300 dots per printed inch, sized by ChartPrintSize from the template's size in report pixels. The document resource has to be a QImage rather than encoded file bytes, so nothing recompresses it on the way. I need to look at how the report currently hands the chart over. The test checks several things:
- the resource's type is QImage;
- its size equals ChartPrintSize(kChartReportSize);
- its density rounds to 300 dpi;
- it has no alpha channel, since an alpha channel would probably add a soft mask in the PDF.

Then it exports the PDF and checks that the file has no "/DCTDecode", which would mean JPEG. The PdfImages helper must report exactly one image, with encoding "image", the same pixel size, and 300 ppi in both directions within one. That tolerance allows for rounding in the page's placement.

This test only needs new includes: the chart-reading helpers, the chart picture header, QAbstractAxis, QFile and <memory>. It also adds the new slots to the class declaration. The loan window test and the control tests get matching cases for their own charts and for ChartPicture's size and label height.